The explanations the library gives for three status codes no longer match how commands can fail. Today TKCMDSET_FLUSH_FAILED says only that the controller was probably unplugged. TKCMDSET_LOCK_BUSY says only that another thread or program held the slot for more than 2 seconds. The network reply time-out speaks only of a late reply. None of them covers a controller that keeps sending unrequested data, or a message pump that issues a command on the slot it is already waiting on. Users who hit those cases get misleading advice. The texts should name every cause and give advice that fits each one.

The status table pairs each code with a symbolic name, a short title and a longer explanation that users read. Three of those explanations describe only the older causes. The flush_failed text blames an unplugged controller. The lock_busy text blames another thread or program holding the slot for over 2 seconds. The reply_timeout text says the reply did not arrive in time. The command behaviour documented in the public header has changed. Stale input is now cleared for at most the command's time-out, and a command fails without sending anything if input keeps coming: REPLY_TIMEOUT over TCP, FLUSH_FAILED over USB. A pump calling on its own slot while a command there waits for its reply now gets LOCK_BUSY at once. So each of these codes has gained a cause the texts never mention.

I am rewording the explanations only. The codes, symbolic names and titles stay as they are, because callers and any code that maps statuses depend on them. I considered giving the new failure modes codes of their own. I decided against it: the header already documents the reuse of these codes, and the tests expect lock_busy from the nested pump call and reply_timeout during a TCP flood. Each text keeps its original cause and adds the new one. Each still ends with practical advice. For flush_failed that is to reconnect and reselect. For reply_timeout I add a hint that nothing else should be talking to the controller. The lock_busy text keeps "nothing was sent", which holds for both causes.

There is nothing to test beyond checking that the table still builds and that the lookups for these three codes return the new strings, if a test compares texts. The behavioural tests for flooding and nested pumps belong elsewhere.